Model dialogs are centred on whatever screen they or the primary screen report. The main window may have been laid out for a different screen. The frame is also ignored, so a dialog can land off-centre or hang past the available area. Dialogs should centre frame and all on the main window's layout screen and stay within it.

ModelDialog::centre() currently picks the dialog's own screen(), or the primary screen if that is null, and gives up when neither exists. It then centres the client size on that screen's availableGeometry. Two things are off. The screen it chooses need not be the one the main window was laid out for. It also centres width() and height() without the title bar and borders. Because the offsets can go negative, a dialog taller than the area pushes its title bar off the top.

The shared helpers in twips now do this for the help viewer and summary windows. So rather than patch this copy, I'll call fitToScreen(*this, size(), true). That uses layoutScreen().available, adds the frame (at least kWindowFrameAllowance before the window is shown), and clamps the offsets at zero. It also shrinks an oversized dialog to fit the area. With an empty area it does nothing, much like the old early return. The QGuiApplication and QScreen includes are then no longer needed here. A test should check that a dialog larger than the area ends up with its top-left corner at the area's origin.